The profile commands (upload, download, reset, list) talk to the device through hidden state. Exchanges run on a process-wide serial channel and read their time-out and output options from a global command context, which some commands quietly modify. Upload verification also bumps that global time-out and does its own read-back comparison in the command layer. This makes the commands hard to test against a fake device and hard to reason about. The commands should reach the device through one explicit path that carries its own settings, with user-visible output and error messages unchanged.

Today the command code calls the channel-less exchange functions: upload_profiles, download_profiles, download_profile_items and reset_profiles. Those run on a static serial channel and read their settings from current_command_context. The commands also write to that context. verify_upload raises current_command_context->timeout to at least contract::console_default_timeout before its read-back, since an upload may have been given no time-out. print_profile_list sets show_data_string to 1 so that format_profile_row prints the data string. On top of that, the read-back check lives here: slots_of_upload folds the uploaded records into one entry per slot with the last file name, and check_read_back compares the returned records byte for byte. The file name is stored inside read_back_failure.

This is the problem: a command's effect on the device depends on a mutable global that other code reads at a distance. The exchange layer cannot be driven with a chosen channel and settings except through the test-only overloads. The exchange header is moving to a single form that takes a serial_channel and an exchange_settings, with a millisecond time-out and a trace flag. Failures there become device_failure and reply_timeout. So the commands need something that owns the channel and settings for the current command. I'll add a console-device object reached through device_for_command(), with upload, download, reset and read_back. The command context header moves under the cli directory alongside it.

I could keep slots_of_upload and check_read_back here and just feed them the device's download. But comparing what was sent with what came back is about the device, not the command line. The time-out bump for a read-back belongs with whoever owns the settings, too. So read_back_failure moves to the link layer's read-back header. It keeps only the kind and the slot number, and the command code attaches the file name. The comparison and the longer wait go behind read_back. I still need to confirm that it enforces at least the default time-out, as verify_upload did.

For the file name, I walk records and file_names in step and take the last index whose id matches failure.number. That keeps the "last file given for the slot" rule, even when a slot is named twice in one upload. The loop stops at the shorter of the two vectors, as slots_of_upload did. If no record matches, the name stays empty rather than throwing. The old early return for an empty slot list goes away, so read_back with no records must be harmless. run_upload rejects an empty upload anyway, I believe, but that's worth checking. read_back_failure_text now takes the file name separately. Its wording stays the same, and the "not read back" line now fits on one line.

print_profile_list no longer touches the context. It passes true as a new third argument to format_profile_row, so the list keeps showing the data string. format_profile_row's declaration and its other callers need that parameter. download_into_files uses the device's download directly, and the list takes .profiles from the same call. The header loses uploaded_slot, slots_of_upload and check_read_back, and includes the read-back header for read_back_failure. Any code that still reads show_data_string or the global time-out needs a look.

Tests should pin down four things. First, the failure text for both kinds, with the file name passed in. Second, that a slot uploaded twice reports the later file name. Third, that upload with verify reports each failing slot and then throws failure_reported. Fourth, that list output still includes the data string. With a fake device behind device_for_command, these run without a serial port. The existing tests for check_read_back should move to the link layer with the comparison.